Writing the pod's secondary table one byte at a time is not checked against a pod whose replies may be slow, lost, stray or longer than expected. A late or stray answer could acknowledge a byte the pod never stored. Each table byte should count as written only when the pod actually holds it, and each failure should produce exactly one message. The fuzz bench should hold the code to this.

Today `PodLink` carries a `RepliesOwed` record with counts of bytes expected and received and a `timedOut` flag. `SettleLateReplies` waits only when an attempt timed out, and only for the missing byte count. That leaves two holes. An attempt judged `WrongReply` on a stray byte never sets `timedOut`, so its real acknowledgement can arrive later and be read as the answer to the next request. And a pod may answer with more bytes than the exchange reads, so the count is met early and the wait ends while answers are still coming. I will replace the counting with one flag, `answersOwed`, set after any attempt that fails. Settling then waits out `LateReplyBoundMs` with the largest `int16_t` byte count and drops whatever arrived. That is slower than counting, but it holds up. `DropWaiting` goes away, and its callers, such as the download, just read and discard the port input. The comment on `LateReplyBoundMs` still says it applies only after a time-out, so that comment probably needs a look.

In the fuzz harness, the include of the removed header gives way to the exchange and secondary-configuration headers. A new check clears the simulated pod and then writes eight `Pattern` bytes in order through `SendSecondaryByte`. Each write must meet two conditions. A success requires that the pod's secondary map holds that value at that address. A failure must raise exactly one message box, and a success none. The check stops at the first failure. It runs after the second restart check, so leftovers from earlier exchanges get a chance to interfere.